Opening the cheat database first parses the whole unpacked body into a vector of game records, and only then builds the list rows from those records. This intermediate copy slows loading of large images. Rows should be built straight from the body while it is read, with the same resulting list as today. The load should also report when the body is malformed or has bytes left after its end.

Today CheatFiles::load calls CheatImage::parse on the body and hands the full vector of CheatImageGame to loadRecords. That function clears the list and appends one row per game, cheat and code, with placeholder rows when asked. Every name and code is therefore copied twice, once into the records and once into the rows. A truncated or misread body gives no signal. I will move the row layout into a sink that implements CheatImageSink, so CheatImage::read can call its game, cheat and code callbacks as it walks the body. I will keep loadRecords as a thin driver of that same sink, so the two paths cannot drift apart in layout. A cheat with no codes must still get no "<ADD NEW CODE>" row. Code text is formatted in place instead of through a fresh string. Both entry points take the list's mutex once for the whole load.

The new loadBody returns the result of read and passes back its error text. On a fault, the list keeps the whole games that came before it. The header declaration needs <span>. The test should compare loadBody against loadRecords(parse(...)) over several bodies: one-byte and two-byte counts, a body with no games, a cut body, the wrong width, and padding after the end mark. It should do this with and without placeholders, checking the row text and flags, the return value, and whether the error is empty. Before each call it should load a stale list to prove that the call clears it.